The Model struct is one flat bag of fields. Section layout data, the unit's type and size, the element catalogue recordsets and the main view's text boxes all sit side by side. Nothing shows which subsystem owns which field, so tests and routines read and write a tangle of unrelated state. Model should be organised by concern, so that unit settings, catalogue data, section data and the main view are each grouped. The tests should then address fields through those groups and keep their current expectations.

Right now this test sets m.RsSec and m.SizeNo on a flat Model, runs ReLayout and DataCh, and then checks SecName, SecL, SecNElm, ElmArea, ElmName, AreaMin, AreaFan and Text11 directly on the model. The model is being split into sub-objects: the catalogue recordset goes under catalogue, SizeNo and UnitType under unit, the per-section arrays plus AreaMin, AreaFan, PosRec, TwoTier and the fan bookkeeping under sections, and the main window's text fields under view.main. Once that happens, every flat access here stops compiling. Routines like ElmtChart, Fmin and chkFan, and the chain-unit test helpers, get the same treatment.

I'm going with a mechanical rename of access paths and no change in behaviour. I considered leaving forwarding accessors on Model, but that would hide ownership again and defeat the point. The assertions stay exactly as they are: four sections with names and positive lengths, section 4 named "V1", positive element areas, AreaMin within 0.05·size of 0.09·size, a positive fan area, and Text11 parsing above 300. That way the test pins down that the regrouping left the layout and data calculation untouched for every size. The remaining callers, probably including ReLayout, DataCh and the view code, still need a look so they all go through the new groups.